Clicking a plane's fill on a negative layer reports the same net everywhere, or none at all, whatever spot is clicked. A plane can hold copper regions tied to different nets, so the net reported should be the one under the click. This matters for inspecting split planes correctly.

Today net_at_feature ignores x and y. After the range checks, it looks up the (layer, shape) pair in net_tables.shape_nets and returns whatever net that one shape maps to. For ordinary shapes that is right. A PlaneFill, though, covers every copper region of the plane, and those regions can belong to different nets, so a single shape-level answer cannot be correct. The design now keeps a PlaneMap built at load time. It ties each negative layer's regions to the nets that reach them, so the point can decide.

For a PlaneFill whose layer has an entry in planes, I return plane->second.net_at(x, y) directly, without falling back to shape_nets. That lets a click on unconnected copper or a clearance give no net, rather than some shape-level guess. A PlaneFill on a layer without plane copper still goes through the old lookup. Tests should check that clicks inside two differently-netted regions of one plane give their own nets, that a clearance gives none, and that non-plane shapes behave as before.